The run scheduler and the main window still talk about runs with bare integers. Mode 1 means synchronise and mode 0 means push, and the apply kind is passed as an int and cast back and forth. The scheduler also reports the end of a run by posting a raw window message through the message sink. This makes call sites hard to read and easy to get wrong. I want run modes and apply kinds carried as their named types throughout, and run completion reported through a proper event interface rather than a window message, with behaviour left unchanged.

Today the main window builds the RunScheduler with the message sink. Its constructor and the presence hooks pass plain ints: StartRun(0, true) for a push after page edits, StartRun(1) after a full push, a factory reset or a document reload. Inside the scheduler, RequestApply turns synchronise into 1 or 0. RequestSingleWrite takes an int kind and casts it to ApplyKind. When the worker finishes it posts kMsgApplyEnd. None of this is wrong at runtime. But the meaning of "1" lives only in a header comment, and every boundary has a static_cast that could silently accept a bad value.

I'm moving the scheduler to RunMode and ApplyKind end to end. Mode() and Kind() will return the enums. MakeJob and StartRun will take RunMode. The Debug output casts the mode to int where it formats with %d. The worker's completion will call ControlEvents::RunEnded instead of posting through the sink.

In the main window that means a few things:
- Construct the scheduler with m_events.
- Change the presence startRun hook to take RunMode.
- Replace each literal: Push for the edit path, Synchronise for PushWithNewProfileIds, ResetToFactory and the document-choice reload.

The pages also need a way to ask for a single-setting write with a typed kind. So I add a singleWrite hook that forwards an optional SingleSetting and an ApplyKind to m_run->RequestSingleWrite. I'd rather not have the pages reach into the scheduler and cast. The DeviceStack still takes m_sink, because other messages probably go through it. Only run completion moves.

The same signature change spreads elsewhere. The command session calls RunNow with RunMode::Synchronise and ApplyKind::ActiveProfile, or with ApplyKind::None where it used 0. Whatever implements ControlEvents on the window side must now react to RunEnded the way the kMsgApplyEnd handler did, by calling FinishRun. I still need to check that m_events exists and outlives the scheduler, and that the run controller's StartRun and RequestSingleWrite take the new types.

Tests should pin down a few things:
- A push request results in Mode() == RunMode::Push, and a synchronise request in RunMode::Synchronise.
- The kind given to RequestSingleWrite reaches Kind() unchanged.
- A finished worker run fires RunEnded exactly once.
- A refused start leaves the flags cleared as before.